Skill-type checks rely on bare numbers (0 to 3, plus 4 and up for subset skills) in several places: skill-usability checks, target checks, the menu's skill dispatch and the skill window's subset list. It is hard to tell what a bare 1 or 3 means. The rule that subset skills behave like normal skills is written as an inline clamp in only one spot. I want these checks to use named skill categories and one shared "acts as" rule, with no change to in-game behaviour.

In CanUseSkill the current code folds the raw SkillType into a local byte. Any value above 3 becomes 0, so a subset skill behaves like a normal one. The menu branch then switches on 1, 2 and 3 for teleport, escape and switch. The battle check allows Type 0, or Type 3 when UsableInBattle is set. CanBeTargetOf compares SkillType against 3, 1 and 2 directly. The numbers carry all the meaning, and the subset-to-normal fold lives only inside this one function.

My plan is to give the skill record a typed view of its category through a named enumeration with Normal, Teleport, Escape, Switch and a FirstSubset marker. I also add an "acts as" accessor that does the fold to Normal. CanUseSkill uses the acts-as form because its default branch and its battle rule have to treat subset skills as normal. CanBeTargetOf only asks about Switch, Teleport and Escape, so the plain typed accessor is enough there. A subset value matches none of those three and still falls through to the normal opponent/alive/condition logic. I could keep the clamp inline and just name the constants, but then every caller would have to repeat the clamp.

Other files need the same treatment. The menu's UseSkillByType switch should move to the typed values, with Normal as the fallback when no skill is found. The skill window's subset filter should compute its target as FirstSubset plus N rather than 4 plus N. Tests should check four things. A subset-type skill is usable in battle and goes through the normal-skill menu path. A switch skill is usable in battle only when UsableInBattle is set. Teleport and escape skills are never valid targets. Switch skills always are.